When a device search finds nothing and several devices of the same model are connected, the terminal front is supposed to tell the person to pick one with --device. With --yes, the report can end the run before that note comes out, so the person sees that nothing was found but is not told why. The note should appear every time a search finds nothing, including when the run ends at once.

Today searchEnded passes the report on to the next handler. Then, if the result is ORVA_FOUND_NONE, it queues a task on mainQueue_ that prints a note for each model in modelsConnectedMoreThanOnce(). The report passes first on purpose, so the note follows the texts that the report brings. The problem is that with --yes the report presses Close, and the run can stop before the queued task gets its turn. After the loop, runTerminalFront goes straight to applicationWillTerminate and the exit status, so the note is dropped.

I don't want to print the note inside searchEnded before the report, because then it lands ahead of the report's texts. Printing it synchronously after the report is also wrong. searchEnded may not run on the main thread, and the report may already have started the shutdown. So I'll keep the queued task and add an owed flag. The flag is set before the report is passed on and cleared with exchange when the note is said. It is an atomic because searchEnded probably runs off the main thread. A sayOwedNote function checks the flag, and both the queued task and runTerminalFront call it after the loop returns, before applicationWillTerminate. The exchange means that whichever call comes first prints the note and the other does nothing.

One edge case: the queued task captures this. If it runs after the end-of-run call, it finds the flag clear and does nothing. A test should run a search that finds nothing with --yes and two of the same model connected, and check that the note appears exactly once, after the report's text. A second run without --yes should show the note once in the same order.